The spectrum window shows only a finished, averaged spectrum computed from the whole recording. We want a live spectrum in the same plot, with a reference curve and a maxima-hold curve drawn alongside the live curve of each channel. That means the plot code has to draw curves from display data that does not carry a full per-bin channel spectrum. It also has to draw several sets of curves over one background and grid, without clearing between them. Today the window's only drawing routine clears the plot, redraws the grid and then draws a single set of curves.

Right now `DrawSpectrum` takes a `SpectrumData`, fills the plot black, paints the background image, draws the grid and then loops over the channels (clamped to `kChannels`, start clamped to `spectrumScrollMax`) to draw one curve each. `pointLevel`, `pointRow` and `spectrumReadout` also take `SpectrumData`, but they only read `spectrumDisplay`, `spectrumPeak` and `spectrumPeakAll`. The large `channelSpectrum` array of averaged bins is never touched by the plotting. The live, hold and reference buffers the window will keep don't need that array, so forcing them to be full `SpectrumData` would waste memory. It would also wrongly suggest they hold per-bin averages.

I'm splitting the struct. `SpectrumDisplay` holds the display points and peaks, and `SpectrumData` derives from it and adds `channelSpectrum`. Every plotting function then takes `const SpectrumDisplay&`. Existing callers passing `SpectrumData` still bind through the base class, so they should compile unchanged, though I'll check them. I considered giving `DrawSpectrum` a flag that skips the clear, but a separate `DrawSpectrumCurves` is cleaner. `DrawSpectrum` becomes background, grid and a call to `DrawSpectrumCurves`, and the live view can draw the reference, the maxima and the live curve in turn over one cleared plot. The clamps on channel count and start move into `DrawSpectrumCurves`, so each overlay call is bounded the same way.

Each curve set is scaled against its own `spectrumPeak`/`spectrumPeakAll`. If the reference and live data have different peaks, their levels aren't directly comparable; that is a choice for the window to make. Tests should pin two things. First, `DrawSpectrum` output is pixel-identical to before for the same `SpectrumData`. Second, `DrawSpectrumCurves` leaves pixels outside the curves untouched, so a second call overlays rather than erases.